The web view wrapper can load a page, go back and report whether a load finished. That is not enough for embedders that need to control navigation. They cannot veto a navigation. They cannot tell a link the user clicked from one a script triggered. They get no start or failure notification with an error code. They cannot run JavaScript, go forward, reload or stop. A page that opens a new window either does nothing or escapes the view. A stalled load hangs forever. I want delegate-style control over the main frame's navigations, with failures reported as errors and a configurable time-out.

Today the wrapper subclasses View around a QWebEngineView. It offers loadRequest, canGoBack/goBack, a clear-background switch and a single loadFinished handler that receives a bool. Nothing sits between the page and the network. The page's default acceptNavigationRequest lets everything through and the default createWindow decides what happens to "_blank" links and window.open. The caller cannot see any of it. Callers modelled on a delegate (should-start, did-start, did-finish, did-fail) have nothing to hook into.

To intercept navigations I need my own QWebEnginePage subclass that overrides acceptNavigationRequest and forwards to a decideNavigation member. It also overrides createWindow to return null, so that no second view is ever made. I plan to turn the new-window opening into a navigation of this page. I will most likely do that from newWindowRequested, which means including QWebEngineNewWindowRequest. To avoid asking the handler twice, I remember the already-approved address in decidedURL_. The page is owned by the view but may outlive it during teardown. For that reason it gets a detach() that nulls its back-pointer, and I hold it through a QPointer. WebViewPage is declared a friend so it can reach decideNavigation.

The navigation type is the hard part. Qt reports NavigationTypeLinkClicked for script-initiated location changes in some cases too. The contract I want is that LinkClicked means the user activated a link since the last navigation. So I track a userGesture_ flag set by an event filter on the view and its child widgets. The filter installs itself on children as they are added, because the render widget appears later. Mouse press and release, touch end, and Return, Enter and Space count as gestures. noteUserGesture is public so tests can stand in for a user. Every other type maps through a switch. FormResubmitted is in the enum for completeness, but Qt has no counterpart, so anything unmapped becomes Other.

For failures I translate loadingChanged into WebViewError with public codes. kErrorCancelled covers aborted or replaced loads, kErrorTimedOut covers Chromium's timeout numbers, kErrorCannotShowURL covers unknown or disallowed schemes, and kErrorFrameLoadInterrupted covers a refused navigation. I also need a timer. It can't be parented to the widget, because the widget may be destroyed before this object, so it lives in a unique_ptr. When the timer fires, the load is stopped, and timedOut_ makes the resulting abort report as timed out rather than cancelled. setRequestTimeout restarts the timer with the new value; the default is 60 seconds. Connections use a private QObject context owned here, so destroying it disconnects everything. A shared alive_ flag guards asynchronous callbacks such as evaluateJavaScript results that arrive after destruction. A destructor becomes necessary. Scripts are queued so each one runs alone and a throw doesn't stop the next. The done callback gets an empty string for undefined or an error.

Edge cases: a new load replacing a running one should report cancelled for the old one and not leave loading_ stuck. A denied navigation must not fire didStartLoad. Subframe navigations are allowed without asking. Each navigation clears the gesture flag. The existing loadFinished handler has to keep firing alongside the new ones.

Tests run against the fixture server and check four things. A real mouse click on the plain anchor yields LinkClicked, while scripted() yields Other. The "_blank" link and window.open both land in the same view, with the right type asked first. Returning false from the handler leaves the page where it was. A stalled route with a short timeout produces kErrorTimedOut.